The document table name ("PL" or archive "PL_A") and the document column names are typed out separately in many register commands, and each command picks the table from the archive flag on its own. This copying lets the commands drift apart. Every command, clearing marks included, should get the table and columns from one shared place, so a change to the schema lands everywhere.

ClearMarksCommand works out the table itself with session.isArchive() ? "PL_A" : "PL" and passes that to ClearMarks along with the marked ids. The delete, print and view commands repeat the same ternary, so the choice between the current and archive tables is made in many places. I want one answer from the session. session.documentTable() can own that choice, and each command calls it. I will not add another local helper in each file, because that would only move the copying around. DocumentState is moving into the document area, so this file's include has to follow it.

Behaviour must not change. In archive mode the marks still come off PL_A, and otherwise off PL. The ids list still comes from ListedDocumentIds for the unlocked marked rows, and ReloadRegisterAt still runs after the clear. A test should clear marks in both modes and check that the right table is written and that marks on locked documents stay.